Each load and run routine catches its own exceptions and writes its own log line, and they all do it a little differently. The shop loader should report a failed upgrade entry through the same shared log-and-continue path the other loaders use. It must still log "Error LoadShop: …" and fail the load.

Today LoadShopText wraps the attribute reads for each upgrade entry in a try block. On a std::exception it writes "Error LoadShop: " plus the message and returns false, so the load stops at the first bad entry. The episode loader, the dialog handlers and the surface reload are moving to the shared LogAndCarryOn helper, which takes a log, a heading and a lambda and reports whether the body ran cleanly. The shop loader should use it too, so every loader formats its message in one place. I'm assuming the helper joins the heading and the message with ": ". That needs checking against its definition so the log text stays "Error LoadShop: …".

Behaviour should stay the same. The lambda fills upgrade by reference. When it reports failure I return false before the push_back, so a half-read upgrade never reaches Upgrades. The lambda captures i by reference, which is fine. The lambda has no early return, so nothing is skipped by accident. A test should feed an entry with a bad Cost or WinGame and check three things: the load returns false, the log line begins "Error LoadShop: ", and no upgrade from that entry is kept.